When a digit is half-typed into a byte in the hex pane and the user then clicks in the text pane, the typed digit is given up internally, but the hex pane keeps showing it (for example "D0"). The screen then shows a byte the document does not hold. Clicking away should make the hex pane show the real bytes again.

Right now `Editor::moveHexCaretToByte` only sets `m_byteDone = true` to give up the pending digit, then moves the hex caret. It never redraws the hex pane, so the half-typed nibble stays on screen even though the file byte is unchanged. A click in the text pane goes through `txtTable_Click`, which probably lands in this function. I want to fix it here rather than in each caller, so every path that moves the caret off a half-typed byte gets the fix. When `m_byteDone` was still false, I'll call `vScrHex_Change()` to refresh the view before positioning the caret. I only refresh when something was pending, so ordinary caret moves don't trigger extra redraws. The refresh has to happen before the caret is set, in case the redraw touches the selection.

The test builds a two-byte editor (0x00, 0x41) with a coded table and types 'd' into the hex pane. It checks that the pane shows "D0", then sets the text selection to 1 and calls `txtTable_Click`. After the click, the hex text should start with "00 41" again and `HexFile()[0]` should still be 0x00. That pins down both the screen and the document.